The DemoStoppedDuringTheGame fixture sends SIGTERM to the demo and then just sleeps for a fixed time. It hopes that by then the demo has taken the stop and started waiting for the running game. On a slow or loaded machine that guess can be wrong. A later stop signal from the test could then merge with the first, or the checks could run before the demo has reacted, and the test becomes flaky. The setup should go on only once the demo has actually shown that it is waiting for the game.

Right now SetUp starts the demo and reads its three startup lines. It launches the game from the client folder with a long fake exit, sends SIGTERM to the demo, and then sleeps for 1500ms. The comment says the pause gives a demo that does not wait time to remove its folder. But a timed sleep proves nothing about what the demo did. If the signal is handled late, the test's next SIGTERM can land while the first is still pending, and the two collapse into one delivery. That is the race I want gone.

The demo already reports, on standard error, a line starting with "demo_release: process " when it waits for the game. Probably the exact wording comes from the demo's source, and I should check it there. Our child helper only reads standard output, so start_demo gets an optional with_errors flag. When set, it puts sh -c "exec \"$0\" \"$@\" 2>&1" in front of argv, so stderr is folded into stdout with no extra process left behind, and signals still reach the demo itself. The three startup lines are still read the same way. Any stderr text printed during startup could now mix in with them. That needs a look, although the existing size assertion would catch it.

After the kill, I read lines with the same 60s timeout until one starts with that prefix. I stop at end of stream. If the line never comes, I fail with an assertion. The test should pin down that the waiting message shows up after the first stop. The <thread> include then has no remaining use here and can go.